The form run time mixes in test-only knowledge. Form::runModal and the message box code call into the testing header's hidden hooks directly. The wanted outcome is a production library that knows nothing about tests, so that the scripted test session can live in the tests' own support library. The test double must still be able to act inside modal form loops and real message box loops.

Today Form::runModal and the Qt services' message box path both include "platform/forms/testing.h" and call testing::detail functions. They take a queued modal or box hook, post it with QTimer::singleShot, report a failure if the form or box stays open, and check scriptedRun() to fail a box that has no scripted answer. So the production library depends on the test double. That dependency blocks moving the double into the tests' support library.

The Services interface is already the seam the program goes through for MsgBox, Beep and the rest. I'd rather not invent a separate hook registry. Instead I'll add two virtuals to Services: modalFormShowing(Form&), which returns nothing, and messageBoxShowing(QMessageBox&), which returns bool. The header only needs forward declarations of QMessageBox and Form. The defaults do nothing, and the box default returns true. A false return means the box should not wait; the caller then answers vbCancel when the style offers it, and otherwise the default button. That keeps the old unscripted-box behaviour. TestServices overrides both and carries over the singleShot logic. Its lambda captures the Form pointer and uses isModal() and isLoaded() in place of the private members it used before. The detail hook accessors go away, and forgetPendingSteps clears the queues. Tests should pin down that an unscripted box fails and returns the default answer, and that a modal form shown with no steps fails and is hidden.